The same "round up to a multiple" arithmetic is written out twice in this file. The mapping-size class open-codes it for block alignment, and a free helper doing the same thing sits just below it. This should be tidied so the rule lives in one place and the two copies cannot drift apart.

The class that sizes the block mapping computes RowStarts() as (FRowStarts + kBlockAlignment - 1) / kBlockAlignment * kBlockAlignment. That is exactly what RoundUp does. RoundUp is defined right after the class, so the class cannot call it, and that is probably why the formula got duplicated. The fix is to move RoundUp above the class and have RowStarts() call RoundUp(FRowStarts, kBlockAlignment). Forward-declaring it would also work, but moving a five-line free function is simpler and keeps the helpers together near TermSource. This matches the companion cleanup in the resampling code, which folds a duplicated reserve count into one shared function so the allocation and the memory budget agree.

Behaviour should not change. The expression is identical, including for FRowStarts of zero and for values already aligned. Any other callers of RoundUp further down keep working, since the definition only moves earlier. A test can pin down that Total() stays the same for a few row and block counts, including an already-aligned row-start size.